The input checks on mesh records and edge lists sit under the analysis tree, even though model-level code such as triangle sides and incidence lists needs them too. Several functions also still repeat the null and zero-count tests by hand. The edge grouping does this, and so do the orientation checks. The type that collects where a finding occurs is named for "elements", but it actually holds locations such as border sides. I want the checks to live beside the model, every entry point to reject bad input the same way with the same codes, and the collected-places type named for what it holds.

GroupEdges opens by copying the edge list's fields into locals and testing each one in turn. A null points array returns -1, null edges -2, a zero point count -3 and a zero edge count -4. The points pointer is never used after that test. Other entry points repeat the same pattern. OrientedAsGiven and IsOrientable each test points, triangles and both counts inline, while CountBorder and the border-vertex code already call CheckRecord. This is a copy of one rule in many places, and the copies can drift apart. The header that holds CheckRecord also lives under analysis, so model code cannot reach it without depending upward. That is the real reason to move it into model.

For the edge list, I am routing the test through a shared array check that takes the points, edges and both counts. GroupEdges then returns whatever non-zero code it reports. I am not wrapping an edge list as a fake MeshRecord, because the record is about triangles. I am also not keeping the inline tests next to the include, because that leaves two rules to maintain. The caveat is ordering. Callers of CountEdgeGroups may read the negative codes, so the shared check probably has to report -1 through -4 in exactly this order: points, edges, point count, edge count. I still need to confirm CheckArrays does that before relying on it. The points pointer stops being a named local here, but the check still sees it.

Next is the rename from ElementList to LocationList. It touches the signatures of ListBorderWalks and ComputeBordersInto here, and every other producer: the orientation listers, the degree counters and the border counters. Headers declaring these functions, and any callers, need a look so nothing still names the old type. TriangleSides moves to model as well, and its side struct's fields are now p and q rather than from and to. Code that unpacks sides has to follow. I am also rewording the memory comment in ComputeBordersInto. The exact megabyte figures were worked out for a million triangles, so it now just says the end-point joining uses well under half the memory of the lists on an unwelded soup.

Tests should pin the rejection codes for GroupEdges and CountEdgeGroups. That means a null points array, null edges, a zero point count and a zero edge count, plus a case with several faults at once to fix which code wins. They should also check that IsOriented and IsOrientable still return false for an empty or null record. Finally, group counts and border listings on a welded mesh and an unwelded soup should come out unchanged by the refactor.